A sheet file can hold a row, or a profile id and title block, with text of any length. A file like that gets read without complaint. The reader should refuse such a file with a clear reason: which row, how many bytes, and the limit, in both English and Chinese. The editor's limits and the reader's limits should also come from one place, so that any sheet the window holds can be saved and then read back.

Right now this header defines kMaxFileBytes and kMaxRows itself. ReadErrorKind only knows TooLarge and TooManyRows as size refusals, so a huge label or title text passes straight through. I'll move the limits into a shared sheet/limits.h and include it here. That way the reader, the Sheet class (canAddRows), rowTextFits and the window's editing commands all check against the same constants instead of keeping their own copies. I'll add RowTooLong, which carries the 1-based row and its byte count, and HeadTooLong, which carries the combined bytes of the profile id and the title block.

The reader checks both after it fills in the rows, head first, and reports the first row that is over. The messages should probably print the file limit from kMaxFileBytes rather than a hardcoded "16 MiB". Tests should pin down these cases:
- a row exactly at kMaxRowTextBytes is accepted;
- one byte over is refused with the correct row number;
- the head limit behaves the same way at its boundary;
- the error messages name the limits.